The tray area treats any StatusNotifierWatcher on the session bus as "present", even when no panel is registered with it as a host. Some desktops run a watcher with nothing displaying its items. There our icon is invisible, and a window hidden to the tray has no way to come back. The area should report the watcher as absent while it has no host, and switch to present once a panel registers. That way callers never hide a window into a tray nobody can see.

Right now the area's state follows the watcher's bus name alone. When org.kde.StatusNotifierWatcher appears, the area registers its items and reports WatcherState::Present. The existing test for a late watcher shows this: once both items are registered, it checks the state immediately. Nothing asks the watcher whether any host is attached, so a watcher with no panel still counts as a usable tray.

The watcher interface already carries what I need. The IsStatusNotifierHostRegistered property says whether a host exists now, and the StatusNotifierHostRegistered signal says when one arrives. So the area should read the property when the watcher shows up, stay Absent if it is false, and subscribe to the signal so it can move to Present later. I prefer this to probing for a host by name because the watcher is the authority on hosts, and it is the same object we already talk to. For this to work, the dynamically loaded GLib table needs g_dbus_connection_call_finish, g_dbus_connection_signal_subscribe, g_dbus_connection_signal_unsubscribe and g_variant_is_of_type. That points to an asynchronous Get on the property, a subscription that has to be torn down again, and a type check on the reply before trusting it as a boolean.

Because the property read is asynchronous, the state now becomes Present a little after registration rather than at the same moment. The late-watcher test therefore has to wait for Present with Until instead of asserting it right away. Registration of items can still go ahead regardless of the host flag, so the item order and the exported Title checks in that test should be unaffected.

There are edge cases to settle in the implementation. A reply that fails or is not a boolean should probably be treated as "no host", since the whole point is to avoid hiding windows into nothing. The signal carries no arguments, so on receiving it I can either set Present directly or re-read the property. I also need to check that the subscription is dropped when the watcher vanishes and replaced when a new one appears, so that a stale signal cannot flip the state. A reply arriving after the watcher has gone must not resurrect Present either.

The test watcher has to grow the property and the signal. I'll give its constructor a host flag that defaults to true, so every existing test keeps a watcher that has a panel and needs no edits beyond the timing one. An OnGet handler returns the flag, and a HostArrives method sets the flag and broadcasts StatusNotifierHostRegistered from /StatusNotifierWatcher. The introspection XML declares both, so the property is readable as type b.

The new test should pin down the whole transition. Start a watcher with no host, start the area, and wait until the state is Absent. Then call HostArrives and wait until it becomes Present. That covers both halves: a host-less watcher is not mistaken for a tray, and a panel registering later is noticed without restarting anything. A short comment in the test can record why this matters: an icon behind such a watcher is invisible, and a window hidden to it could not return.